The date/time wrapper carries helpers for stepping a date by whole days and for counting whole days between two moments, and the settings code has a clock-time parser. These look left over now that deciding whether a day is over is done from plain local-time fields. Unused code with its own tests makes the date type larger and harder to trust. Please drop what is no longer needed. Make sure the day-over rule is tested at the start, middle and very end of today, not only at mid-morning.

COleDateTime currently offers AddDays, which copies the value and shifts m_seconds by days times kSecondsPerDay, and WholeDaysSince, which divides the seconds difference by kSecondsPerDay and cuts toward zero. The date tests cover these across a leap day, a year end, and several times either side of a base date. The settings tests also cover ParseClockTime's odd reading of the first two and last two characters. The day-over check, IsDayOver, takes year, month and day plus a LocalTime, so it probably needs none of these helpers any more.

I plan to delete AddDays and WholeDaysSince from the header and the source, along with their tests, and not keep them around "just in case". Their rounding toward zero is subtle: a time late on the day before the base date still counts as zero days, so it is easy to misuse. Before deleting I need to search the project for any remaining caller. The ParseClockTime test goes too. Whether the function itself still has callers, or goes elsewhere, needs a check. The note about number-setting defaults in that file also goes. Its test name already states the rule.

The risk of this cleanup is that the day-over behaviour might quietly depend on the time of day, which the old whole-day arithmetic was sensitive to. So I'll extend the DayOver test to run every case at 00:00:00, 10:30:00 and 23:59:59 on 15 July 2008. It should report the time in any failure message. It should also pin down that only earlier dates count as over, whatever the current hour.